Today the driver can only pick a device slot and enter the port in it as a single step. AddDevice needs to know which slot a new port will get before that port is ready, and enter it only afterwards, so a half-built port is never listed.

Right now ClaimSlot takes namingMutex_ and a LockedSection, scans slotTable for the first null entry, stores the port there and sets port.slot. Everything happens in one call, so a caller cannot learn the slot number without also publishing the port. I am splitting this into two steps. The first only looks up the lowest free slot under the LockedSection and returns kNoSlot when every slot is taken. The second takes both locks and stores the port. I considered holding namingMutex_ across the whole of device setup, but that would mean keeping a lock over work that may fail. I also considered storing a placeholder in the slot, but then every failure path would need to clear it. Plug and Play runs AddDevice one at a time, so the slot stays free in between. I am writing that assumption into the header comment.

EnterSlot has to ignore any slot at or above kMaxDevices. That way, passing on a kNoSlot result does nothing, which is probably the case, and the Machine fixture relies on it by chaining the two calls. The DriverTest AddPort helper should check that the slot is not kNoSlot before entering it. A test should pin down three things. Looking up a slot twice without entering returns the same lowest slot. Entering fills that slot and sets port.slot. An out-of-range slot leaves the table unchanged. The AddDevice caller still needs a look so it uses the two steps.